Every report that walks the query rows once has to build its own progress display. It keeps an optional progress object, creates it in the row-count callback and advances it in the row callback. The team list repeats this twice and the handover protocol repeats it as well. This is easy to get wrong and clutters each report. Reports should just hand over the feedback target and get a progress bar that counts the rows, with no per-report bookkeeping.

Today the streaming `Berichtsabfrage::lesen` takes an `anzahl` callback and a `zeile` callback. In `Mannschaftsliste` both queries, for the team part and for the individual starts, pass a lambda that does `fortschritt.emplace(r, anzahl)`, plus a row lambda that first calls `fortschritt->weiter()`. That is why this file needs `<optional>` and a local `std::optional<Fortschritt>`. The handover protocol does the same thing. Those are not the only streaming callers: the list-returning `lesen`, the handover protocol's first-row probe and the benchmark call it too. The cause is simply that the API exposes the raw count instead of the thing every caller builds from it.

I'll change that overload so it takes `Rueckmeldung &` and sets up the progress object inside the query module. There it still emplaces on the count and advances before each row. Both `lesen` calls in `Mannschaftsliste` then pass `r` and only their row lambda, and the optional and the include go away. I could keep both overloads, but that would leave two nearly identical signatures. Callers that truly don't want progress have a way out: the list-returning `lesen` can call `lesenMitAnzahl` directly to reserve its list. The handover protocol's first-row probe can use the column-selecting overload. The benchmark can pass a quiet `Rueckmeldung`. The header needs a forward declaration of `Rueckmeldung` and an updated comment.

Edge cases: the progress object only exists once the count arrives, so this relies on the count still arriving before the first row, as it does now. The handover protocol reused the same optional for its loop over incomplete teams. That loop now needs its own plain `Fortschritt`. A test should check that both report parts still print the same rows in the same order, and that the progress counter reaches the row count.